When adding a number to a member's record fails in a way where we cannot tell whether the write reached the database, the screen still acts on whatever answer it got back. That can mislead the user. Instead, the user should be told the save is uncertain and asked to check before trying again.

Right now addNumberToMember calls MemberNumber::add on Db::inUse() and switches on answer.outcome straight away. It shows messages such as the NoMember notice no matter how the call ended. If the connection drops partway, the answer probably says nothing reliable about what was stored, so any message built from it is a guess. Other save screens (sysOther, productmgr, changePwd, frmJHd and more) are moving to the shared UnsureSave::run wrapper. I want this screen to behave the same way, not grow its own check on the answer.

UnsureSave::run takes the widget and an out-parameter and runs the write in a lambda. It returns false when the result is unknown, and I then return without showing any outcome message. So Answer needs to be default-constructible, since it is declared before the call instead of being const-initialised. The lambda captures key by reference and reaches m_number through the captured this pointer, which is fine because it runs synchronously. A test should simulate an uncertain write and check that none of the outcome messages appear. It should also check that a normal add still reaches the same switch cases.